The display test harness lacks what tests need to check that the plot goes idle. They want to wait until the plot has stopped rendering frames, to count the frames rendered over a stretch of time, to read the uniforms of the last frame, to resize the window, and to keep the window away from other test programs' windows on a shared X server, since a window passing over it makes JUCE draw frames. The helper that reruns a test under OpenGL 2.1 lives privately in one test file and should be shareable. Without these, idle-rendering tests can't be written cleanly or reliably.

The harness today can show its window, ask for a frame, and read one back through nextFrame, and it can capture the screen through X. It has no way to tell whether the plot has stopped rendering. It also can't change the window's size after creation, and it leaves the window wherever it lands. The one-test rerun under a forced OpenGL 2.1 is an anonymous-namespace function in a test file. That file pulls in spawn.h, sys/wait.h, csignal and cstring and declares environ just for it.

I'll add renderedFrames, which reads the plot's getRenderedFrameCount. On top of it I'll put waitForRest(quietMs, limitMs). It shows the window, then runs MessagePump::runUntil with a predicate that resets a quiet timestamp whenever the count moves. It returns true once the count has been still for quietMs. I compare with now minus quietSince on juce::uint32 millisecond counters. That keeps the subtraction correct even if the counter wraps. On success it returns the count at rest, or nullopt if the limit passed first. Returning the absolute count rather than a delta lets callers compare it with a later renderedFrames. framesDuring just runs the pump for a fixed time and returns the difference. I don't want an event-driven notification for idle detection. The whole point is to observe that nothing happens while the frame tick keeps going, and only polling over a wall-clock window shows that.

lastUniforms takes the shared lock and copies shared->last.uniforms. The frame callback writes that state from the GL thread, so reading it without the lock would race. setSize resizes the window and then sets the content's bounds to the window's local bounds, so the display follows. moveToCorner places the window at the primary display's bottom-right, 8 pixels in. It clamps each coordinate at zero so a window bigger than the screen doesn't go negative. I'm keeping frame-producing calls in the test rather than hiding one inside moveToCorner. The caller decides when moving happens relative to counting.

runWithOpenGL21 moves verbatim into the harness as a static member, and the includes and the environ declaration come with it. The test that uses it switches to calling DisplayHarness::runWithOpenGL21 and drops its own copies. The helper's behaviour stays as it is. It filters out any existing MESA_GL* variables and prepends the 2.1/120 overrides. It spawns itself with a gtest filter and polls waitpid every 100 ms, 600 times. Then it kills the child and returns -2. A spawn failure returns -1, and a signalled child returns 128 plus the signal. The new declarations go in the header, which gains functional for callers that keep callbacks.

Tests should pin down a few things. After the first frames and fades, waitForRest returns a value. framesDuring over a quiet stretch is then zero. A resize, or a parameter change, brings new frames and the display settles again. The OpenGL 2.1 test should still exit with status 0 when run through the moved helper.